Deciding whether a column's band can hold given cell kinds is asked on every staff, every column and every pass over a group. Part of that answer still costs a real function call each time. It should be answered inline, with exactly the same results as today.

Today `BandMayHold` is inline in the class declaration, but its first step calls `BandSummaryCurrent`, which is defined out of line next to `SummarizeBand`. So the hot query still pays a call on every use. Putting `BandSummaryCurrent` inline in the class needs the full `TMainScore` (for `frmMainTQ->CurPage`) and the element type of `GroupRows`, probably from the group header. Pulling those into the play-state header would widen its dependencies. The play grid header already includes the main score and exists for these inline hot reads, so I am defining both methods there and leaving only the declarations in the class, with a pointer comment.

The risk is at link time. Every translation unit that calls either method must now include the grid header, so each caller still needs a look. The out-of-line definition has to go, or it would be defined twice. A test should pin down that nothing changes. A stale summary, a changed page, layer, group bounds or margins, a negative column, or a column at or past `bandKinds_.size()` should all give true. A column whose bits meet neither the asked kinds nor `kBandOther` should give false.